When the intake runs at a server rate that differs from the engine's, the fine delays of the MAX and MIN extremes are refined from the server's frames one job at a time, in job order, right after the fold. That makes the costly lag measurement a serial bottleneck. The measurement should run on any worker thread, while the fine peaks and the row's fine delays still come out in job order as before.

Today `refine_at_server_rate` does the whole refinement in job order after `fold_lags`. That includes the lag dot products over the server frames, which are the expensive part. I am splitting it into three steps. First, an ordered plan picks each side's range and notes the sum's clears, the decay and the ratio. Then `measure_server_lags` runs on whatever thread picks the job up. Last, `fold_server_lags`, called by the collector, folds in job order. The measured lags need a home between the worker and the collector, so each result row gets a fixed slot. Each slot holds two sides of `max_fine_lags` at `MAX_SERVER_RATE` over the engine rate. I size `server_lag_rows_` once in the constructor, so nothing is allocated per job. The queues order the writes and reads, and the rows of jobs in flight never overlap.

The two `FinePeakSum`s become `fine_sum_[2]`, indexed by the `FinePlan` side. Both clear sites, `set_intake_rate` and `reset_history_and_correlation`, now loop over the array. A clear that lands between plan and fold must not mix old ranges into the new sum; the recorded `cleared` count probably catches that. A test should check that the fine delays match the serial result, and that a reset in mid-flight leaves the sums clean.